In the GTK news list, rows are drawn wrongly. A row's wrapped text can spill over the rows below it, and the date can end up cut off or outside its row. When thumbnails load in place of their placeholders, the rows change height. Each row should keep the height the table gives it, show its date whole, and keep the thumbnail at the image frame's size. We need tests that check all of this on the real laid-out widgets.

This header declares test helpers for inspecting drawn GTK widgets, such as clickPointOf and widgetSize. None of them can say whether a label's text is ellipsized, or whether the label sits wholly inside its row. There is also no way to gather the sizes of every widget with a given style class. The renderer fix makes two changes. It pins the cell overlay's child to the overlay's own size, because wrapped text measured on its own asks for the height of its narrowest layout. It also wraps the thumbnail in a frame box with the "ulvo-thumbnail" class, so the placeholder and the loaded image take the same room. A test needs to read back these results.

I am adding labelPlacement. It finds the label showing a given text and walks up the parents to the nearest widget with the box class, "ulvo-cell" for a list row. It reports whether the label is ellipsized, whether its bounds lie inside the box, the box's height, and the box itself. I return the box so the test can call sizesOfClass on it. sizesOfClass walks depth first over visible widgets only. The result is empty when no label is found, the found widget is not a GtkLabel, no ancestor has the class, or the bounds cannot be computed. The test should check, for each visible row, that the date is not cut and lies inside the row, and that the row height is within 1 of heightOfRow. It should check that the row has exactly one thumbnail sized to the image frame, and that row heights do not change once the thumbnails load. The new vector include is needed for the return type.